Writing a frame to the serial port blocks the window until every byte has left the UART. At low baud rates or with long frames the UI freezes. Writes should return at once, with no freeze. The reply timeout must still count only from the moment the frame has actually gone out on the line. A write that fails later must still be reported.

Today SerialBackend::Write loops on waitForBytesWritten, with a timeout of up to 5000 ms per wait, and then calls tcdrain. The window sits there for as long as the line takes to carry the frame. That wait is the only reason a write error after the bytes are queued shows up synchronously. It is also why StartReplyTimer can add just HoldRemainingMs() to the interval: once the frame has been written, it has already left. If I make Write only queue the bytes and let the event loop drain them, the reply timer starts before the frame is on the wire, and a slow line could time out a reply that is still on its way. So the ComPort header needs a MsUntilSent query. WriteNow records sentAt_ as now plus the backend's WriteTimeMs estimate, which is 10 bits per byte, rounded up. For a held frame, the query returns the hold remaining plus that frame's write time. Elapsed time gives 0, never a negative value.

Asynchronous write errors now arrive through QSerialPort's WriteError. I route them through a new WriteFailed handler. It ignores the error when nothing is awaited, and otherwise reports it, closes the port, and fires OnWriteFailed. The comment on that callback gets widened, since it no longer covers only held frames. The port also unhooks the callback in its destructor. Tests should cover three things: MsUntilSent for a held frame and for a direct write, its clamp to zero, and that a write error with no read awaited is ignored.